The warehouse client interface and its error type live under the connection kind, so the kind layer is tied to live database clients, and the evaluator and exporter pull in connection-kind headers. Warehouse clients need their own home apart from the resource kinds.

Today this test file imports Connection and ConnectionError from tarv::kind::connection. I am moving the client interface into tarv::warehouse, with the error in its own header. ResolvedConnection stops offering connect(), and its header no longer includes the old connection header, so kind code stops depending on clients. The test's using-declarations therefore have to name warehouse::Connection and warehouse::ConnectionError. I am keeping the short local names, which leaves the test bodies alone.

The new interface header forward-declares nlohmann json and returns async::Task values. This file probably relied on the old header to bring in the full json and async runtime definitions, so it now includes nlohmann/json.hpp and runtime/async/runtime.hpp itself, as the evaluator source does. The EvaluateError, export error and evaluate-error test files need the same namespace rename. The tests should still build and pass with no change in behaviour, since this is only a move.